Long elementwise loops over large matrices and packed arrays do not notice when the program is asked to stop. A user who interrupts a statement working on a huge matrix has to wait until every cell is processed. Stop requests should be honored partway through such loops. The checks must still cost almost nothing, so that the tight numeric loops keep their speed.

This header already has CCellStop, a counter that polls for the stop once every kCellStopBlock cells. Each loop that wants to be interruptible would have to thread that counter through by hand. I am adding three small helpers. CEachCell is for loops that step cell by cell anyway: it counts cells and checks ThreadStopRequested only when the count hits a block boundary, and it relies on kCellStopBlock being a power of two for the mask. WalkStopBlocks cuts [0, n) into blocks and calls f(i0, i1) for each, so the inner loop over a block stays a plain loop the compiler can vectorize, and the stop is polled only between blocks. WalkRowBlocks does the same for row-wise matrices and splits wide rows as well, using CCellStop for the count.

The edge cases are these. WalkStopBlocks never polls before the first block, so short work always finishes. WalkRowBlocks does not report a stop seen after the very last block; the check on r + 1 < rows or c1 < cols covers that. Callers such as the relational, extreme and unary paths will use these helpers and turn a false result into a stop error. Tests should show that arrays at or below one block finish despite a stop request, and that larger ones return false between blocks.